The benchmark data builder has two problems. It writes every table with SQLite row ids, but the system keeps keyed tables without them, so the benchmarks time a different layout from the one users actually get. It also rebuilds every data folder, including the million-row articles table, in a fresh temporary directory on each run. I want the tables to match the system's layout. I also want to be able to set ZEMWIN_BENCH_DATA to a folder that is built once and reused by later runs and processes, with a temporary folder still used when the variable is not set.

Today `BenchData` takes its root from a temporary directory created with the object. Each of `LargeFolder`, `FilterFolder` and `OrdersFolder` builds its data the first time it is asked for, under fixed names such as "large". `CreateTable` fills a `Table` with the field and index definitions and calls `CreateTable()`, which produces ordinary rowid tables. That causes two costs. Every benchmark process pays to generate a million rows. The dataset code, which now handles `withoutRowId_` tables differently (keys and identities in place of rowids), is timed on the layout the system does not use.

For the layout, I don't want to hand-write CREATE statements. That would copy the type mapping, collations and index options that `Table::CreateTable` already knows, and the two would drift apart. Instead I let `Table` create the table as usual, inside its own scope so the table and its connection are closed first. Then I open a `RawConnection` on the data file and read back the `sql` column from `sqlite_master` for that table name, skipping rows where `sql` is null. I order by type descending so the table statement comes first and the index statements follow. I append " WITHOUT ROWID" to that first statement. In one transaction I drop the table, which takes its indexes with it, and replay all the statements. A WITHOUT ROWID table needs a primary key, so I need to check that every definition the benchmarks pass declares one. Since all three folders go through this helper, articles and orders both get the new layout.

For reuse, the root comes from `qEnvironmentVariable(kRootVariable)`. Only when that is empty do I emplace the temporary directory, so `dir_` becomes optional, and the header has to change to match along with the new declarations. The validity check only makes sense for the temporary directory, so it tests `dir_` first. The row-count-multiple check stays as before. A small `folderNamed` helper replaces the repeated `QDir(root_).filePath(...)` calls. `made` treats a folder as built when its `DataFile` exists.

The large folder's name now carries the row count, "large-%1", so runs with different `ZEMWIN_BENCH_ROWS` values don't pick up each other's data. The filter folder always has `kFilterRows`, so it keeps a fixed name, and so does "orders".

`MakeAll` builds all three folders up front. A first process can then prepare the shared folder, and the benchmark processes that follow only open it. This matters more now that the walk benchmarks open and close the table on every iteration and `WalkDataset` reports `open_ms` and `close_ms`. A stale folder would otherwise skew those numbers.

To verify, I'd set ZEMWIN_BENCH_DATA and run the benchmarks twice. The second run should skip generation and return the same folders. Changing the row count should produce a new "large-N" folder. `sqlite_master` for ARTICULOS and the orders tables should show WITHOUT ROWID, with every index still present. Leaving the variable unset should still give a throwaway temporary folder. The new walk-window tests in the data layer already cover both keyed and unkeyed tables, so the benchmarks only need to confirm they really hit the keyed path.